The program has fixed limits on how many files and skip patterns one run can take. A run is capped at 2048 file specs and 64 skip specs, and the rest are dropped with "Too many file-spec" or "Too many skip-spec" warnings. So a tree of a few thousand files cannot go into one archive in one run. I want both limits gone: memory should follow what the run actually holds, and duplicate detection should stay fast at that size.

Two related fixes to typed names are also wanted. A backslash should divide a typed path just as a slash does, in arguments, in list files and in the x/e destination directory. A name ending in a lone dot, such as "new." or "readme.", should mean the file with no extension.

Today the spec tables are fixed-size. The header declares FILE_SPEC_MAX = 2048 and SKIP_SPEC_MAX = 64. The switch parser keeps a parallel array of remembered skips, capped at the same 64, so later archives of a wildcard list can reuse the skips. The subdirectory search keeps a fixed searchChain of directory names, DOS_PATH_MAX / 2 deep, to detect link loops. The current test pins the overflow behaviour: it expects the "Too many file-spec (2048). Skipped LAST.C" warning and two "Too many skip-spec (64)" warnings. Raising the constants would only move the wall. I would rather drop them from the header entirely and let fileSpecs and skipSpecs grow.

For growth, I'll write one small helper that reallocs a table when count reaches its room. It starts at a modest TABLE_START and doubles each time, and a failed realloc goes through the existing outOfMemory path, so the exit code stays EXIT_MEMORY. I'll use realloc rather than containers because the tables are exposed as plain char** and int counts, and the rest of the module allocates through allocOrDie. Growth alone is not enough, though. Adding each file spec tests it against every earlier one, and looking up an entry by stored name does the same, so thousands of files turn quadratic. I'll add an open-addressing text index: FNV-1a hash, slots holding position plus one, table kept at least twice the positions held and rehashed on growth. Both lookups will use it. The find call visits matches in insertion order, so it behaves the same as the linear scan it replaces.

The remembered skips can simply be sized to argc. Each switch argument yields at most one skip, so the bound check disappears. The search chain will record directory identities (DosFileId) in a growing table rather than names. Each level is identified once when entered, so the loop test no longer costs anything per file, and depth no longer depends on the path buffer.

For separators, chooseStoredName will first copy the name into its working buffer with settings.foreignSep mapped to settings.pathSep. The skip-first and name-only modes then search that unified copy. Full-path mode runs fullPathOf on the unified copy too, and falls back to it when fullPathOf fails. takeDestDir applies the same mapping to settings.destDir. After the stored name is chosen, trailing dots come off its last component, so "README." is stored as README. The archive name "new." must likewise be taken as the file "new", with no default extension added. I still need to check the archive-name code for that part. A second add of "readme." must find and replace the existing README entry rather than store a twin.

The edge cases that matter are these. A duplicate reached through the default extension ("F17" plus ".C") must still be caught. A spec that already carries its extension ("F4999.C" with an empty default) must match the stored form. Names longer than the buffer must be clamped. A mixed "dir/sub\f.txt" must split at both separators.

The tests will pin these down. The overflow test becomes a growth test: 5000 specs, duplicates rejected silently with the count unchanged, the last entry in place, 100 skips with FLAG_HAVE_SKIPS set, and an empty stderr. A directory test archives 6 × 500 files with -s, finds no "Too many" text and no duplicate names, and expects T/D0/F0.TXT first. A table of backslash cases covers every path mode but full path, a list-file line and a wildcard, and an extraction into "out\deep/". A lone-dot test checks that the archive "new" exists under that exact name, that list and comment commands reach it, and that re-adding replaces the entry.